The command-line spreadsheet operations that paste a file into the sheet currently read any file as text, whatever its contents. When the file is binary, such as an image or some other non-text file, its bytes get decoded and pasted as if they were data, which is garbage. When the file is unreadable, the user sees "cannot read the file". A binary file should be refused and nothing pasted. The error should then say that the file is not a text table and name the file, so the user knows the file is the wrong kind and not merely inaccessible.

At present `LireTexte` opens the file and reads every byte. It decodes them as UTF-8, and if that decoding reports an error it falls back to Windows-1252. It never checks whether the bytes form text at all, and since Windows-1252 decodes almost any byte, a binary file almost always comes back as a string. `Coller` and `CollerNouvelles` then pass that string to the sheet. The only read failure they can report is "Impossible de lire le fichier %1", which covers nothing but the case where the open fails.

The text import code now has `EstTexte`, which looks for NUL bytes and stray control characters, and it has `MessagePasUnTexte`, the message the import uses when it refuses a binary file. I will reuse both so the two paths judge a file the same way and word the refusal the same way. `LireTexte` should return nothing after a binary read, just as it does after a failed open. I prefer this to a richer return type. Because the optional no longer tells the two failures apart, a small helper `RaisonLecture` will tell them apart afterwards. It checks `QFileInfo::isReadable`: if the file is readable, the cause must be its contents, so the error is the not-a-text message with the file name in parentheses. Otherwise the error stays the old "cannot read" wording. That wording now goes through `QCoreApplication::translate` with the "CommandeTableur" context, because the helper is a free function with no `tr`. I should check that this context matches the one the class's `tr` uses, so existing translations still apply. There is a small race: the file's state could change between the read and the check. That is acceptable for an error message.

Both call sites switch to `RaisonLecture`. An empty file still passes `EstTexte` and reaches the existing handling, so only binary content is newly rejected. Tests should pin three things: a binary file passed to a paste operation fails with the not-a-text message plus its name, a missing file still gives the cannot-read message, and the sheet is left unchanged in both cases.